In the Jobs window, choosing or removing a contractor's logo has two problems. When a new logo arrives for the shown job, any customer, site, contractor or note text the user has typed but not yet saved is reset to the stored values. Separately, the logo buttons can be used before the shown job's facts have been read, so the edit can be built on another job's facts or on empty ones. Unsaved text should survive a logo change, and logo editing should only be possible once the shown job's facts are loaded.

Today statusRead compares the whole `facts` struct with `status.facts`. If anything differs, it replaces `facts`, rewrites all four edit fields and calls showLogo. A logo chosen with chooseLogo comes back as a status with a different `logo`, so that comparison fires and overwrites whatever the user had typed in Edit_Customer, Edit_Site, Edit_Contractor and Edit_Note. I want to separate the two kinds of change. I copy `status.facts`, put the current `logo` and `logoFormat` into the copy, and compare that with `facts`; only a difference there refreshes the text fields. The logo comparison on its own decides whether to call showLogo. `facts` is always set to `status.facts`, so the stored logo stays current even when the text fields are left alone. The case of switching to another job still resets the texts, because `name` differs.

The second problem is in updateButtons. It enables Button_ChooseLogo whenever a job is shown, and Button_RemoveLogo whenever a job is shown and `facts.logo` is non-empty. But `facts` may still hold the previous job's facts, or nothing, before statusRead has run. Both buttons should depend on `facts.name == shownJob()`. For that I drop the early setEnabled of Button_ChooseLogo in the shared loop, or at least override it afterwards.

chooseLogo and removeLogo also get the same guard, so a programmatic click does nothing until the facts are read. The report test has to wait until Button_ChooseLogo is enabled, not just until the job is shown. A test should also type text, choose a logo, and check that the typed text is still there.